Comparing two fixed-size arrays in the test helpers only works for 16-bit and 32-bit signed elements, and each kind has its own copy of the same logic. Arrays of any element type should be comparable under the same rule, where different lengths are simply unequal.

Today porownajSlowa takes two std::array<int16_t> of sizes N and M, and porownajLiczby does the same for int32_t. Both use the same pattern: if constexpr (N != M) returns false, and otherwise the arrays are compared. The compile-time branch is needed because std::array's operator== only exists for arrays of the same size. A comparison over another element type, for example bytes or unsigned values, would mean writing a third copy. Adding one more typed overload is the obvious move, but it keeps the duplication growing. So I'll make one template over the element type T and both sizes, and turn the two existing functions into one-line forwards to it. Their names and signatures stay the same, so current callers are unaffected.

Both parameters share T, so arrays with different element types won't deduce and won't compile. That is what I want, because mixing types should not silently compare. Two empty arrays compare equal. A test should check these cases: equal arrays are true, one differing element is false, and arrays of different lengths are false. It should also check that the helper builds for a non-int16/int32 type such as uint8_t. The other helpers probably need no changes, but that still needs a look.